The preview cache commands, one reporting the cache size and one clearing it, walk and delete files on the main thread. With a large cache this can freeze the window. They should run off the main thread like other blocking disk work, keeping the interface responsive.

Right now preview_cache_size and clear_preview_cache are registered with now<>, so they run inline wherever commands are dispatched, probably the GTK main thread. Both touch the disk. preview_files_size walks the previews directory, and remove_preview_files deletes it with fs calls. The same cleanup is happening elsewhere: export staging, model downloads and proxy staging now go through rt::run_blocking, and the window-state save goes to rt::ordered_blocking. This file should follow that pattern. The plain fix is to register both commands with blocking<> rather than now<>. I am not making them cancellable tasks the way prepare_preview is, because they are short, single operations with nothing useful to cancel partway.

To keep anyone from calling remove_preview_files on the main thread again, I'll put assert_may_block() at its top and include base/thread_role.hpp for it. preview_files_size could get the same guard, and I should check its other callers before adding it. A test should confirm that both commands still return the same JSON when dispatched through the blocking path. It should also check that calling remove_preview_files from a thread that must not block trips the assertion.